Cutting a kept piece out of a song fails whenever the lead-in needs a silent frame and the stream is not plain Layer III. A Layer I or II song gets no silent frame at all. A free-format Layer III song gets one at a standard bit rate, which a free-format stream cannot take. I want a silent frame for Layer I and II, and one that keeps a free-format stream's frame length, so that these songs cut and decode cleanly.

Today `SilentFrame` returns nothing unless the layer is 3. For a free-format header it always asks `SmallestFrameHolding` for a standard rate. The caller's comment says GStreamer takes no such frame into a free-format stream. So free-format frames should keep their own length. If the reservoir doesn't fit in one of them, return nothing, and let the caller spread the reservoir over several silent frames of that length. That spreading needs each later frame to reach back into the one before, so I'll take a `reach` argument and write it as `MainDataBegin` in the side info. It probably defaults to 0, keeping existing calls as they are. Rate switching stays for frames that are not free-format.

For Layer I and II, a frame whose bit allocation is all zeros codes no subbands, so it needs no scale factors and no samples, and every byte after the header can be zero. I'll clear `Padding` and `Protected` so there is no CRC to compute, then size the frame by `Length()`. These layers have no bit reservoir, so a non-empty reservoir gets nothing back. The test should pin down a Layer II frame at 160 kbit/s, unpadded: 522 bytes, unprotected, zeros after the header. It should also check that passing a one-byte reservoir is refused. The header comment describing the function needs rewording to match.